HttpClient::get currently follows up to five redirects to any http or https location. A publisher's files should be fetched exactly where they were asked for. A redirect elsewhere should count as a failed fetch, not be followed silently, so clients only ever read from the requested address.

Right now `get` prepares the curl handle and then turns on CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS at 5 and redirect protocols limited to http and https. So a 3xx response is chased transparently. The caller gets back the body of whatever host the chain ends at, and it cannot tell the content came from somewhere other than the URL it passed in. That is the wrong behaviour for publisher files, which are expected to be served at their own address. I could keep following redirects and check the final host against the original, but that is extra policy for a case that should not happen at all. The simpler choice is to set none of those three options. curl then hands back the 3xx status itself, and I leave a comment saying why.

What I still need to check is how callers treat the answer. A 3xx status with an empty or small body has to be handled as a failure, the same way any other non-body answer is. It must not be confused with a 304 for a conditional request, which is expected when `since` carries an etag or date, and which must stay a valid "unchanged" result. A test should serve a 301 or 302 and assert that the redirect target is never contacted and that the answer reports the 3xx status. A second test should confirm that a conditional request still gets back a 304 correctly.